The tray menu has no way to start or stop mirroring the phone. It also never says whether mirroring is running, whether pocket mode is on, or how good the wireless connection is. Users want to mirror and stop from the menu, with shortcuts, and see these states there. Getting-started help and the scrcpy output should be reachable from the menu too.

Right now the menu class keeps pointers to a status line, the wireless warning, the hotspot-data line and the busy line, followed by the wireless actions and toggles. Nothing in it covers mirroring or connection quality. I'm adding members for a mirroring status line, a fixed pocket-mode notice, a quality summary, a "checking" placeholder, and the Mirror and Stop Mirroring actions. I'm also reordering the declarations so that status and mirroring info come first, then the mirror actions, then the wireless items and the busy line. Because each item is fetched from AppState on every update, visibility stays stateless.

The constructor and update() both need changes. The mirroring line shows only while mirroringLine() has a value. The pocket notice follows mirroringInPocketMode(). The quality text joins the summary with an optional band line and tip. The "checking" line shows only when there is no quality result yet and a check is running. The Mirror action's label switches to "Mirroring…" while mirroring. AppState probably needs new accessors for these. A test should check that every new line is hidden or shown in each of these states.